Push payloads from the relay that are not valid JSON are dropped silently, with no trace in the logs. The parse-and-hand-to-delegate step is also buried in a lambda inside registerForPush, where no test can reach it. It should log what it drops and be testable on its own.

Right now registerForPush builds the PushRelayClient with a lambda that parses the relay text with nlohmann::json::parse in non-throwing mode. If the result is not discarded, it calls applicationDidReceiveRemoteNotification on the delegate. If it is discarded, nothing happens at all. That makes a misbehaving relay hard to diagnose. Testing it would also mean standing up the whole desktop application and a network client just to check that text reaches the delegate.

I'll move that step into a free function, next to deviceTokenDescription and formatDeviceToken, that takes the delegate and the text. It logs a warning and returns false on bad JSON, and returns true after delivering. The lambda then only forwards to it, and the nlohmann include leaves this file. I'm not adding a flag on the client, because the client should stay a dumb text pipe. While I'm in there, the client's wait and retry values become a Timing struct so tests can shorten them. The old constructor stays for existing callers. Tests should check that valid JSON reaches the delegate and returns true, and that garbage or empty text returns false without calling it.